Memory accounting today hangs off whichever thread is running: while a scope is open, every operator new on that thread counts against one budget, and passing the cap throws std::bad_alloc. This makes two machines on one thread share each other's counting. Bytes the caller allocates in between get charged to the run. An embedder also cannot supply its own allocator, and failure arrives as an exception. I want each machine to own its memory. It should use an allocator the embedder chooses, defaulting to the C library, and have an exact cap. A refused allocation should be reported as OutOfMemory without anything throwing.

Right now the header declares a MemoryBudget with cap, held, peak, allocations and fail_at, plus a MemoryScope. The scope installs the budget for the current thread, saves the previous one, and puts it back on destruction. Allocations are caught at operator new and charged to whatever budget is active. Going over the cap is made to look like an exhausted heap by throwing std::bad_alloc, which callers turn into OutOfMemory. The test helper shows the consequence: it wraps machine construction in try/catch because building the machine itself can throw.

The underlying trouble is that the accounting belongs to the thread, not to the machine. Anything on that thread while the scope is open is counted, whether or not it belongs to the run, and there is no way to keep two machines' bytes separate. Throwing also forces exceptions through interpreter code that otherwise wants to report failures as values. The interpreter header is already moving to a no-throw style, where run returns an Outcome and routines return false on failure.

So I'm replacing the scope with a Memory object each machine owns. It wraps a realloc-style AllocFn (user, ptr, old_size, new_size), with systemAlloc as the C-library default. It offers allocate, resize and release, all taking exact sizes, so held is precise rather than depending on what operator new or the platform rounds to. I keep the public fields cap, held, peak, allocations and fail_at, so existing reporting and fault injection still make sense. I also delete copying, since a copy would double-count. I considered keeping a global hook and adding per-machine tags, but that keeps the thread coupling and the exceptions.

The edge cases are in the arithmetic. Admission checks held <= cap && size <= cap - held, so nothing wraps when cap is SIZE_MAX or held is near it. Resize charges only the growth against the cap; shrinking always goes through to the allocator. If resize fails it returns null and leaves held untouched, because the block is still as it was. Release ignores null and subtracts the given size. The allocations counter goes up on every admission attempt, even one that fails on the cap, so fail_at counts attempts. allocate charges only when the function actually returns a pointer. Zero-size allocate isn't supported; the comment says size > 0.

Other files need to follow. Options gains alloc and alloc_user, and the machine builds its Memory from them and memory_cap. Every container and arena has to route through it. Outputs become plain function-pointer sinks, so nothing allocates on the side. The test helpers drop MemoryScope in favour of a test allocator passed through Options. The tests should pin down three things. With allocation N failing for each N, the run ends failed with OutOfMemory. Every run gives back all its bytes, so the allocator's held is zero afterwards. And a finished run prints exactly what is expected.